Several sources, including the electronic filing code, no longer match the project's automatic formatter. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them under the current configuration, with no change in behaviour. The generated file names, the SQL text and the control flow must stay identical.

In `ElectronicFiling::run` and `ElectronicFiling::package`, the three assignments to `m_reportPath`, `m_archivePath` and `m_manifestPath` call `FilingPackage::fileName` with its argument list broken across two lines and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, because that fits within the configured column limit. In `markFiled`, the `UPDATE ORGS` statement is built by concatenating literals with `TextUtils::dateTimeLiteral` and `TextUtils::quote`, and the second line there runs longer than the formatter allows. It would move the `", MODIFIED_USER='USER' WHERE FILERID="` literal onto the next line together with the `quote` call. None of this alters tokens. It is purely a question of where line breaks fall.

I run the formatter over the project rather than hand-tune only these spots. Adjusting a few lines by eye would still leave the files out of step wherever my judgement differs from the tool, and the drift would come back on the next edit. The same pass rewraps `FilingPackage::fileName`'s own signature, the proxy setup and status text in `FilingClient`, the password handling in the file command, and the `QTest::newRow` data tables. So the formatting side of this work spans several files, not just this one.

The main thing to guard is that no string literal gets split or merged in a way that changes its content. The SQL text in `markFiled` must concatenate to exactly the same string as before, and the `"PDF"`, `"ZIP"` and `"INI"` extensions must be passed unchanged. What should pin this down is that the existing tests keep passing untouched in substance. A formatter dry run over the tree should then report no further differences, which is probably worth checking in CI so the files stay aligned.